The config check mode (`tornax -t`) only reports its result as human-readable text, which makes it hard for scripts and CI to consume. Users want a `--json` option that makes `-t` emit its result in machine-readable form. It should work in any order relative to `-t` and combine with grouped short flags like `-ft`. It is only meaningful together with `-t`, so using it alone should be rejected with a clear error. It should also be listed in the usage text.

Right now the option parser only knows single-letter flags: `-f`, `-t`, `-h` and `-V`, either alone or grouped. Anything starting with `--` other than a bare `--` is rejected as an unknown option, as the `--help` case shows. Anything after `--` is treated as an unexpected argument. The options struct has `foreground`, `check`, `help` and `version`, and the usage text has one line per letter. Adding a JSON output mode for the check means introducing the first long option and a new `json` field on the options struct.

I want `--json` matched as an exact whole argument, not as a letter cluster. That way `-json` still fails on its first unknown letter, which is `j`, and `--t` stays an unknown option rather than being read as a long spelling of `-t`. I'll validate the pairing after all arguments are parsed, so `--json -ft` works as well as `-t --json`. If `json` is set without `check`, parsing fails with "--json needs -t". The usage summary's first line stays "Usage: tornax [-f] [-t] [-h] [-V]", and the option list gains a "--json" entry. The check code path will probably need to read `options->json` to pick its output format, which I still need to look at.

In the tests, the `parsed` helper gets a `j` marker placed between `t` and `h`, and its comment is updated to match. The table should pin down both orderings, the missing `-t` error, and the two near-miss spellings. The usage test should confirm the `--json` line is present.